The port watcher can miss ports. When the kernel's inotify queue overflows, the notices that were dropped may have been about a tty, an rfcomm node or a udev serial link, yet TakeChanges reports nothing and the port list stays stale. Also, when serial/ or serial/by-id/ first appears, links made before the watcher picked the folder up never produce a notice. Both cases should count as a change, so the caller reads the ports afresh instead of waiting for some unrelated event.

Today TakeChanges drains the inotify descriptor and sets changed only for events matching kComingAndGoing, either in a link folder or for a name NamesAPort accepts. Only when changed is true does it call WatchFolders, which clears linkWatches_ and re-adds watches on serial and serial/by-id. An IN_Q_OVERFLOW event carries no port name and does not match kComingAndGoing, so it is ignored. Because nothing counts as a change, the folders are not rewatched either, even though an overflow may hide the creation of serial/by-id. There is also a second gap: when WatchFolders first watches a folder that already holds links, those links came before the watch, so they never produce an event.

My plan is to treat IN_Q_OVERFLOW as a change outright. I will also call WatchFolders after any read that returned data, not only after a recognised change. WatchFolders will return a bool. It copies the old linkWatches_, re-adds the watches, and for a watch descriptor not in the old list it checks std::filesystem::is_empty with an error_code. A non-empty folder, with no error, means unseen entries, so it reports true. inotify_add_watch returns the same descriptor for a path that is already watched, so folders already watched are not reported again. Checking whether the folder is empty avoids a false change when udev has only created the folder. Rewatching on every notice costs two syscalls per wakeup, which is cheap next to a missed port.

The header comment for TakeChanges and the new WatchFolders signature need updating. A test should flood the watched folder past max_queued_events by creating and removing a non-port file, then create ttyUSB0, whose notice is lost. TakeChanges must still report a change within a timeout.